A dry-run plan names each planned file by where extraction stored it in the temporary folder, not by its place in the archive. It also leaves out where the archive's folders (such as livery folders) end up, and any member that was dropped or kept elsewhere. The plan should show archive paths, folder placements and such notes, so users can see what an install will really do.

Right now the plan recorder only collects the archive's begin and end, the profile keys it writes, and the file and folder changes it takes from the file service when it closes. A file whose source is in the archive keeps the flat name it got in the extraction folder. That name can even carry a numbered suffix when two members share a name, so it tells the user little. The journal interface is gaining three calls. memberStored gives the stored name and the archive path, folderPlaced gives an archive folder and its target, and noted gives a path and a message. The recorder has to implement all three.

For memberStored I keep a map from the lower-cased stored name to the archive path, and I apply it in close(). Only files marked sourceInArchive get rewritten, and the lookup lower-cases the source as well, matching the case-insensitive way extraction picks names. I clear the map at close so one archive's members don't leak into the next. Folder placements and notes go straight into the open archive's plan. The test should check that the liveries download plans each livery folder under its archive name, mapped to the right target.